The `rows` command always reads every page of the table it is given. It lacks the page controls an expert has in the window for a table read: skipping free pages, giving the object (and index) id to read, starting at a page index, reading only pages after a given page number, and skipping a list of pages. Without them, a damaged page cannot be routed around from the command line. The wanted outcome is that `rows` accepts the same page choices as the window and applies them to the table's pages only. The exception is free-page skipping, which should also cover the catalog scan. The catalog commands (`tables`, `columns`, `script`) should offer free-page skipping too.

Today `RunRows` builds a `PageRunOptions` by hand. Its only setting is `skipFreePages`, taken from `options.mount.readPfsAllocation`, and the request for `PlanTableRead` carries only the object id, type and partition. A user cannot choose or skip pages from the command line, even though the window already offers those choices. The option definitions and the conversion into request and run options probably belong in a shared header (expert_options.h) rather than inside this command. That way `tables`, `columns` and `script` can pick up the free-pages flag the same way, and the meaning stays the same as in the window's.

I'll give `RowsOptions` a `TableReadOptions` member and register it with `AddTableReadOptions`. `AddFreePagesOption` will write into the mount options, because free-page skipping must also steer the catalog scan. The given id has to change the read request before planning, so `ApplyGivenId` runs on the request just before `PlanTableRead`. The skip options must not affect the catalog scan. The lookup has already happened by the time rows are read, so I set `context.skip` from `PageSkipOptionsOf` right before `ReadTableRows`. I also build the run options with `PageRunOptionsOf`, which takes the mount options, so the free-pages setting is probably still carried through. Assigning `context.skip` at that point is deliberate. Setting it earlier would make the catalog scan skip pages as well. A comment at the assignment and in the header should say so.

Edge cases to keep in mind. A start index past the end of the page list should read nothing and still print the header. An after-page of 0 should skip nothing. A given id made of the object alone means index 0, and that unit may hold no pages, which again gives just the header. Several options that exclude the same pages should give identical output.

The test should run on a fixture table with known data pages and pin down several things. Start-index, after-page and skip-pages runs that leave out the same pages should give byte-identical output, and that output should be the tail of the full read with the header kept. Skipping one page should remove exactly that page's rows. The given id should replace the allocation unit. Finally, the skip options should leave the catalog scan unaffected. I'll also update the usage comments at the top of each command.